Each test fixture resets the game's process-wide records by hand with its own list of reset calls, and the lists have drifted apart. The pitch view test also pulls in shell headers only to reach the game flow and view layout records. Every fixture should restore the full record state the same way, so a record missed in one list cannot leak state between tests.

Today the pitch view fixture calls ResetMatchRecords, ResetGameFlow, ResetShellRecords, ResetCaptionState and ResetPitchView, and it clears bitmapStore by assigning a fresh BitmapStore. It does this in SetUp and again, in a different order, in TearDown. The other fixtures keep their own partial lists. The match rules test resets control state but not captions. The match tick test also clears savedFrame. The campaign driver has its own long ResetGameRecords. Each new record means editing every list, and any list that misses it lets state carry into the next test.

I'll point the pitch view test at the single ResetAllRecords from base/record_resets.h, the same one the other suites now use. It has to cover at least everything this fixture resets today, pitch view and bitmap store included, so that still needs a look. The test reads gameFlow and viewLayout, so I'll include base/game_flow_state.h and base/view_layout.h in place of shell/game_flow.h and shell/main_window.h. The viewLayout values set after the reset in SetUp stay as they are. The existing pitch tests should pass unchanged, and that pins down the switch.